Lists whose rows are only read, with nothing in them to press, cannot be reached from the keyboard today. Tab jumps straight past them, so someone who does not use a mouse cannot move through the entries one at a time or see which one they are on. Such a list should be able to make every row its own Tab stop, each showing a visible focus ring. Rows added after the list first appears must behave the same way.

As far as I can tell, a `Rows` list builds one view per item and gives it no focus policy of its own. Tab therefore lands only on controls inside a row, and a read-only row has none. I don't want every list to change, though. Member and invitation rows already carry role pickers and remove or withdraw buttons, and an extra stop on the row itself would only get in the way there. So I'm making it an opt-in on the list, `setRowsAsStops()`, and leaving the default as it is. The catch is that `setItems` rebuilds the row views. If the choice were applied once to the views that exist at the time, a row added later would quietly drop out of the Tab order. The list has to remember the setting and apply it to every view it creates, and each view also has to paint the same focus ring that `ActionButton` shows for keyboard focus.

The test should place a button before the list and turn stops on. After the window is exposed and active, it calls `setItems` again with a third member, so that one row exists only because it was added later. Starting from the button, each `tabStep` forward has to land exactly on the next entry of `rowViews()`, in order, and `showsFocusMark` has to hold for that row. Reporting the row's text on failure will make it clear which row broke. Activating the window matters here, because without an active window focus is never really given and the checks would prove nothing.